A detail section that can grow, such as one holding a long multi-line text field, cannot be laid out if it ends up taller than a page. Today the layout stops with a page-overflow error saying the section does not fit on the page, so the whole report fails because of one long record. Such a section should instead be split across as many pages as it needs. The cut should fall between lines, and each continuation should sit under the page header, with the section's background split along with it. No text should be lost, duplicated, or drawn outside the body area.

Right now, once the engine has measured a body section's grown height, it sends it through `put` with a `Placement::bodySection`. If the section still does not fit on a fresh page, placement gives up with the PageOverflow error and the message "não cabe na página". The existing test `grownSectionTallerThanAPageStops` pins that behaviour down with a single row of 400 lines. That was fine as a guard against looping or cutting, but it is not what a report writer wants. A long memo field is an ordinary case, and it should flow across pages.

The cause is that placement only knows how to put a section down whole. So I keep `put` for everything that fits, and divert to a new path only under narrow conditions. The section must have no sub-blocks (`blocks.empty()`), its height must exceed what a page after the first leaves (`pageRoom()`, the page bottom minus the page header and repeated group headers) plus the tolerance, and the renderer must report positive growth. A fixed-height section that is too tall is a design error and should still stop with the error, not be sliced.

For the split, I first settle the section at its ungrown, fixed height. That way the usual rules decide where it starts (new page before, enough room for the first part), and a truly oversized fixed part still raises the overflow error. Then I render the section once into items at y 0 and place slices of it. For each page, the room is the page bottom minus the cursor, and the cut is the lowest point at or above `from + room` that passes through no text or image item. I find it by iterating until the cut stops moving. Shapes and the fill can be cut, which is how the background gets split. Two edge cases matter. If no whole line fits below content already on the page, I start a new page and retry. If one line is taller than an empty page, I have to cut through it, or the loop would never end. After each slice but the last the cursor advances by its height and a new page is begun, so the page header repeats.

I considered letting the section be partly placed through the existing pagination with keep-together turned off. But placement treats a section as an atomic rectangle, and cutting between lines needs knowledge of the rendered items. Doing it locally keeps the change contained.

Other places still need a look. `placeSlice` has to translate items, clip shapes to the slice, and drop text that belongs to other slices. `newPage` has to set `bodyTop` so that `pageRoom` is right.

The test becomes `grownSectionTallerThanAPageIsSplit`. It uses three rows ("antes", forty numbered lines, "depois"), a grey details background, and a page header and footer. It should require at least three pages, and every page must carry the header and footer. Every other item must lie between the header's bottom and the footer's top. On continuation pages the first text must sit 20 points below the header's top. The texts collected in page order must equal exactly "antes", the words, "depois", which proves nothing is lost or doubled. "palavra 1" must appear on page 0, which shows the section began below the previous record rather than jumping ahead.